The port dialog can only open HART-IP version 1 sessions: host, port and TCP or UDP. Instruments and gateways that require version 2 with a pre-shared key cannot be reached from the GUI, although the command line handles them. The dialog should let the user pick version 1 or 2 and, for version 2, choose a key file. A missing or badly protected file should be refused with a clear message while the dialog stays open. The version and the file's path should be remembered between runs, but never the key itself.

Today the HART-IP part of the dialog has the host, IP port and protocol fields, and `fillHartIpFields` restores those three from the session or from QSettings. The test fixture clears only the serial keys and the host, port and UDP keys before each test. After a successful open the session's port name is the bare "127.0.0.1:port", and a failed open reports a message starting with `texts::kPortOpenFailed`. Nothing in the dialog can carry a key, so a version 2 server is out of reach from the GUI.

I want a version combo, `comboVersion`, holding "1" and "2", plus a key file row made of `labelKeyFile`, `editKeyFile` and `buttonBrowseKey`. `showKind` already enables and disables widgets by port kind, so it is the natural place to enable the key row only when HART-IP is chosen and the version is 2. The combo's index change connects to it. `endpointOfFields` already refuses bad hosts and ports with a critical box and keeps the dialog open, so the key check belongs beside those refusals. It reads the file through `HartIpTransport::readKeyFile`, the same reader the command line's `--psk-file` uses, which gives the GUI and the CLI identical messages. An empty path gets "请选择密钥文件！", and a file that others can read gets the chmod 600 message.

For remembering, I store the version and the file's path under two new keys, `kHartIpVersionKey` and `kHartIpKeyFileKey`. I never store the key material. Putting the key in QSettings would be simpler, but it would copy secret bytes into a settings file with no permission rules at all. When a session is in use, the version comes from the endpoint itself. The path is shown with native separators and converted back when it is read.

Other things move at the same time. The session's port name now names the protocol, as in "hart-ip udp 127.0.0.1:port". The failure text now begins "HART-IP 连接失败" followed by a newline. The existing TCP/UDP open test and the unreachable-server test need to follow both changes. The fixture must also clear the two new keys, or a remembered version 2 would leak into later tests.

In the table test each row reuses the same dialog, so a version chosen in one row would carry into the next. I therefore set the combo back to version 1 for every row and switch to version 2 only when the row has an optional `keyFile`. Two new rows cover an empty path and a file created with ReadOther. Creating that file needs a small helper that writes into a QTemporaryDir and sets permissions, owner read and write by default. The permission refusal only applies off Windows, so the ReadOther row probably needs a look on that platform. A `chooseKeyFile` helper also checks that the edit becomes enabled once version 2 is picked.

The new end-to-end test runs the simulator with a PSK set in its options and writes a matching key file. It opens over UDP, expects the "opened" message, and reads the current to see a number arrive. After closing, it checks that QSettings holds version 2 and the exact path. It then builds a fresh `CComDialog` over a new Session and confirms that the combo shows "2" and that the edit shows the native form of the path. That pins down restoring from settings rather than from a live session.